Windows hidden with Shift, which get no menu entry, can only be recovered through the Hidden Windows dialog. That dialog lists every titled hidden window, including ones other programs keep hidden for their own use. I want it to pick out the windows this program hid without an entry, so the user can find them and bring them back.

Today HideSelectedCandidate takes the Shift path and calls HideWithoutEntry, which asks ShowForeignWindow to hide the window and calls the refused handler if the window stays visible. Nothing keeps track of which window was hidden this way. The Hidden Windows dialog can therefore only enumerate every invisible titled window, and it cannot tell ours apart from the system's. I am adding an optional UnlistedHides pointer to HideSelectedCandidate and passing it down to HideWithoutEntry. That function adds the window before the hide and removes it again if the program refuses the hide.

I record the window before the hide rather than after it. Hiding a foreign window can pump messages, and the dialog's fill may run in between, so the record has to exist already. The header comment states that ordering. The pointer defaults to null so that existing callers keep working. A test should check that a Shift hide with a non-null set records the window, that a refused hide leaves the set without it, and that a null pointer changes nothing else.